Two test suites that run CrashMail as a peer each carry their own copy of the same setup. Each has a private HaveCrashmail() check that shells out to look for crashmail and crashwrite. Each also builds a crashmail.prefs text line by line, with the sysop, log, dupe, inbound/outbound, temp and packet directories, stats file, AKA, NODE and area entries. The two copies differ only in the netmail area type and directory. A fix to one is easy to miss in the other. Both tests should share one installed-check and one prefs builder and keep their current behaviour.

Today the JAM end-to-end test's CrashmailPeerTest and the toss test's CrashmailTossTest each define HaveCrashmail(). It runs std::system with "command -v crashmail" and "command -v crashwrite" and is why both files include <cstdlib>. Each SetUp then joins a long string of prefs directives. The lines are the same: SYSOP, LOGFILE, LOGLEVEL 5, DUPEFILE with 200, INBOUND, OUTBOUND, TEMPDIR, CREATEPKTDIR, PACKETDIR, STATSFILE, AKA 2:250/1.0, NODE 2:250/2.0, then a NETMAIL line and two AREA lines. In the JAM test, NETMAIL is JAM at msg/netmail. In the toss test it is MSG at msg/net. Both use JAM for BAD at msg/bad and for TEST.ECHO at msg/echo.

I want a small shared header under tests/, next to run_program.h and peer_messages.h, with a crashmail namespace. It holds Installed(), which replaces HaveCrashmail() and keeps the same command -v check. It also holds Prefs(root, netmail, areas). The netmail argument is a triple of tag, type and path relative to root. The areas argument is a list of such triples. The varying parts are exactly the netmail triple and the area list, so passing them as data gives a small interface. A full template string with placeholders would be harder to read. Paths are relative and joined onto root inside the helper. Both fixtures already write Path(x) as root_ + "/" + x, so the output stays the same for the toss test. The JAM fixture must also have root_ set before SetUp calls Prefs. It probably inherits it from JamE2eTest, since it already uses Path(), but I should check.

Both callers drop <cstdlib> and include the new header. Keeping the exact text matters. CrashMail parses this file, and a changed quote, space or order could break tossing. The helper must emit the same lines in the same order, with the netmail line before the area lines. The skip message stays the same in both fixtures.

No new test is needed. The proof is that both suites still pass, or still skip when crashmail is missing. If one ran with crashmail present, the logs and the tossed areas should match what they were before.